Reading Gaussian-splat PLY files is slower than it should be, and the part that turns each float into a half float is a likely place to speed it up. A faster conversion is only acceptable if it gives exactly the same half-float bits as the existing `halfOf` for every non-NaN input, including the rounding edges near the half range limits. Any faster reading path must also still handle vertex elements that carry a list property after the splat values, in both ASCII and binary files, and produce the same model as a file without that list.

The splat reader builds a `FileModel` whose `positions`, `splats.covariances` and `splats.rest` come from the vertex element. Part of that work is narrowing floats to half precision, and the reference for that is `halfOf`, which the tests already compare against. I want a cheaper conversion that the reader can call inline, declared under the `ply` namespace in `model/splat_read.h` so tests can reach it. The risk with a hand-rolled conversion is a mismatch in rounding, so the requirement is bit-identical results to `halfOf`, not "close enough".

To pin that down I sweep the whole 32-bit pattern space with a step of 4099. The step is odd, so the low mantissa bits take on many different patterns, not just a few, and the sweep still finishes quickly. I skip NaNs, because the payload bits of a NaN half are not something I want to freeze in place. Then I check specific edges, each with its negation: 6.1035156e-5 (the smallest normal half), 65504 (the largest finite half), 65519.99 (just below the point where rounding goes to infinity), 65520 (which should round to infinity), and 1.0009765625 (one ulp above 1 in half precision). These are where subnormal handling, overflow and round-to-nearest-even usually go wrong.

Speeding up the body read will probably tempt me to treat each vertex as a fixed-size record. That only holds when every property is a scalar. A vertex element can end with a list property, and then each instance has a variable length. The reader has to keep reading instance by instance and step over the list. A fixed-stride fast path would quietly misalign every vertex after the first.

The list test starts from a degree-2 splat file. It adds `property list uchar int tags` just before `end_header` and gives every vertex an empty list. In ASCII that means appending " 0" to each line. In binary it means appending a zero count byte after each instance. The instance size comes from dividing the body length by the splat count, which works because the vertex element is the only thing in the body. The result must match the list-free file on positions, covariances and rest coefficients, for both `Format::kAscii` and `Format::kBinaryLittleEndian`.

In the test file itself, I need `<cstring>` for `std::strlen` and `std::memcpy`, plus the include for `model/splat_read.h`. The reader's source changes elsewhere and should get a look to confirm it falls back to per-instance parsing whenever the vertex layout contains a list.